The simulator cannot show what happens when a requested model never arrives. Every request loads after a fixed number of frames, so a script that asks once and then polls can never be caught waiting forever. I need the simulator to model a model that never loads, one the game drops mid-load, and how long the script has been stuck waiting. The same goes for the feed: posts should be held while the feed cannot show them, and text measurement should follow the real screen's shape. Without this, the plugin's timeout and feed handling cannot be tested.

Today the shared game state keeps a model table with name, vehicle and in-image flags, plus a status map. HAS_MODEL_LOADED answers only whether the status says loaded. A request either loads at once or starts a countdown, so a loaded answer always arrives eventually. The feed is a single list of notifications that every post goes into and that is probably drawn directly. The screen is two ints, and nothing derives the aspect from them. Any rule about stalled models, paused feeds or screen shape has nothing in the state to hang on.

I'm adding a neverLoads flag to ModelInfo, defaulting to false, so every seeded model behaves as before and only a test opts in. The request path can then return before it starts a countdown. For being dropped mid-load I'm declaring a shared dropModelStreaming, which clears the requested, loaded and frames-left fields of the status, so the test-facing entry point and the model rules share one definition. To measure the wait I'm keeping three fields: whether the script is waiting, whether it asked this frame, and the tick the wait began. HAS_MODEL_LOADED answering false starts the wait if none is running, and answering true ends it. A frame-end hook, modelFrameEnded, ends the wait if the script did not ask that frame. I'd rather have the simulator report the wait than the script, because the point is to check the script's own limit.

For the feed I'm splitting the state into every post, the posts that reached the screen, and the posts held back. The draw path can then hand off to postToFeed, and a frame-start step can release held posts. The declared rules are a paused check, posting, showing held posts, and a flush that a cutscene or the switch triggers. Their bodies belong in a feed file that still has to be written. The screenAspect helper divides width by height and relies on both being at least 1, so setScreen has to clamp them.

Tests should pin down several things. The wait grows only across consecutive false answers. It resets on a true answer or on a frame with no ask. A never-loading model stays unloaded however many frames pass. A dropped model's status is fully cleared. Posts made while the feed is paused show up later, and a flush discards them.